The trend chart is meant to plot a result over the time the tests finished, but its points come out in whatever order the library window lists the tests. When the list is sorted newest first, or by any other column, the tests' line runs backwards or zigzags across the time axis instead of going left to right. The trend should always run in finishing order, whatever order the selection comes in. Tests that finished at the same moment should stay in the list's order, so the result is predictable.

Right now TrendOf walks the positions it is given in order. For each entry that has the wanted result, it appends a point of finished time (ms since the epoch) and value, and collects the value for the mean and control lines. The Trend struct's comment promises the points are "in time order", but nothing enforces it. The positions come straight from the window's selection, so a newest-first sort hands them over reversed. A line series joins points in list order, which explains the backwards line. Anything that takes the first and last point as the time range will also be wrong.

I want to order the points by finished time inside TrendOf rather than making every caller sort its positions first, because the struct already promises time order. The sort has to be stable so that tests with the same finished moment keep the order the window gave them. A plain sort could swap them, and the chart would then differ from the list's order. The mean and standard deviations don't depend on order, so the collected values can stay as they are. Positions whose entry lacks the result are still skipped before any ordering. I'll also look at callers such as the benchmark, which now builds a newest-first trend, to check that they rely on the ordered output.

The test should use four entries where the second and third share a timestamp, with forces 1 to 4. It should check the drawn y values for several inputs: oldest first, newest first with one position left out, newest first across the tie (expecting 1, 3, 2, 4 so the tie keeps list order), and a shuffled order.